Sunveil starts up showing only a placeholder label titled "Sunveil V1.0". It should open the real main window instead, loaded from the saved settings and centred on the screen. The settings reader also needs to tell a key that is missing from one that is present but empty, so the window can tell which values were never set.

Right now main builds the AppContext through platformContext and the MessageBoxPrompter. It then loads and saves the SettingsFile once and shows a fixed-size 607×537 QLabel as the window. I want it to build FrmMain from the context and parent the prompter to it. Next comes window.startUp() to do the settings and first-run work, and then the window is centred on the primary screen's available geometry before show(). primaryScreen() can be null, so the move only happens when a screen exists. The placement and startup logic should probably live on the window itself, not in main. Moving a top-level window has no effect under Wayland, so I call preferX11OnWayland() before QApplication is constructed, while the platform is still unchosen. The direct SettingsFile use goes away from main.

The startup logic needs to tell "key absent" from "Font=". ProfileFile::readStrings currently returns valueOf(...).left(...). An empty value there probably comes back null, the same as a missing key. Prefixing with QStringLiteral("") keeps the empty result non-null. The comments on readStrings and SettingsFile::load have to say this. Tests should pin it down: an absent ShowTime reads as null, "Font=" reads as empty but not null, and FontSize stays null.